When a trashed item is put back, the step that drops its Trash info file can only be reached through `forgetTrashInfo`. Other code needs to ask the same two things separately: where a trashed item's info file lives, and whether that file really says the item came from a given place. Those answers should be available on their own.

Today `forgetTrashInfo` does everything inline. It checks that the trashed path's parent folder is named "files". It builds "<trash>/info/<name>" plus `infoSuffix`. It reads the info file with `readFileIfPresent` and looks for "\nPath=" followed by the percent-encoded absolute original path and a newline. If that is found, it unlinks the file, and any FileError is swallowed. I'll split this into two static helpers in the header, each returning an optional or a bool, and have `forgetTrashInfo` call both and keep the unlink. Both new declarations are static because they use no instance state.

While moving the code I'll tighten `infoPathFor`. It should also require an "info" directory beside "files" (checked with stat and S_ISDIR), so a folder merely named "files" does not count as a Trash. `infoDescribes` must return false, not throw, when the file cannot be read or `absolutePath` fails on a relative path. The path-line check goes into a helper that accepts a set of lines, which probably helps callers that need to match several paths. The header needs `<optional>`.

Tests should cover:
- a path in files/ with no info sibling, which gets nothing back;
- a file whose Path= names another place, which gives false;
- an unreadable file, which gives false;
- the normal case, where the info file is removed.